The Talks command in the main window does nothing yet. It should open the talk catalogue so the user can pick a talk and edit it. When the user closes the list, the catalogue is saved and the views refresh, like the other data screens.

The main frame routes each command to a lambda in buildRoutes. Preferences, printer setup and help have routes, but cmd::Talks has none, so the panel button has nothing to run. The talk list dialog in the schedule code is built to be opened from a brother's record when assigning a talk. Opened from the shell, it has to act as the catalogue instead. I construct it with an empty BrotherRecord, talk 1 selected, mode 0 and TalkListDialog::kEditMode. I run it through platform_.screens so the Qt build and the scripted test screens both handle it. Then I call afterDataScreen, as the other data screens probably do, rather than only calling host_.refreshViews.

The Screens interface needs run overloads for the talk list, talk edit and topic list dialogs, and the Qt and fake screens need matching implementations. The test should check three things. The command and panel button are enabled. Pressing the button opens exactly one TalkListDialog, and its caption is the edit-mode caption. Cancelling still leaves talk.dat written at the expected size.